The UI tests cannot check which icon a window shows on the desktop, so a missing or broken program icon goes unnoticed. Tests should be able to read every image of a window's desktop icon from the private display, for the kit's own windows and for windows of other processes such as ones found with xdotool. They also need a short, comparable summary: the sizes, and a flag on any image that doesn't look like the program's rounded-square icon. Test windows should also find the program's icon among the test program's resources, the same way they do at normal start-up.

Right now the test helpers can save a PNG of what the display shows for a window (SaveWindowPng) and run programs such as xdotool on the private display (RunOnDisplay). None of them tells me what icon the window manager would use. UiTest::SetUp checks that Xvfb is up, opens the display and checks the skin archive, but it never sets the paint manager's instance the way start-up does. So windows made inside the test process probably can't find the program's icon in the resources. The fix is to call ui::PaintManager::SetInstance with platform::GetModuleHandleW(nullptr) before OpenDisplay, which needs the resources header.

To read the icon I plan to get the _NET_WM_ICON property with XGetWindowProperty. One alternative is to run xprop through RunOnDisplay and parse its text, but that parsing is fragile and decodes everything twice. Instead I open a separate Xlib connection to PrivateDisplay() with XOpenDisplay. The window may belong to another process, and the kit's own display may not be open when the helper runs, so reusing that connection is not an option. The X11 headers go after the others, next to gdkx.h, because their macros break the earlier headers.

Parsing needs care. Format-32 data comes back as C longs, not 32-bit integers, so I index the data as unsigned long and truncate each pixel to uint32_t. The layout is width, height, then width times height pixels, repeated once per image. I request up to 1 << 20 longs. I stop at a non-positive size or when the declared pixel count runs past the returned count, so truncated or malformed data can't read out of bounds. A null hwnd, an empty private display, a failed open, or the wrong type or format all give an empty vector. Data is freed whenever it is non-null, and the connection is always closed. A second overload takes the window id as a decimal string, which is what xdotool prints, and converts it with strtoull.

IconSummary gives each image as "WxH", separated by spaces. It adds "!" when the centre pixel's alpha isn't 0xff or any corner's alpha is 0x40 or higher, which is how a rounded square should look. The declarations go in the header: the IconImage struct with width, height and argb, the two WindowIcon overloads, IconSummary, and <cstdint> for uint32_t.

A test should check that a kit window in the test process, and a window of another process found by class, both report the expected image sizes with no "!". It should also check that a window without an icon, or an id that doesn't exist, gives an empty result and an empty summary.